The CLI's list of commands lives in several separate places. The main entry point has its own table of offline commands. The link option parser keeps its own list of link commands and per-command argument counts. The link session dispatches by comparing strings. Adding or renaming a command means editing all of these, and they can drift apart. Commands should be defined once, so every part of the CLI agrees on which commands exist and how each one runs.

Right now main builds a static QHash that maps the offline command names (fields, show, set, diff, decode-events) to plain function pointers, and it calls the matching one with the remaining arguments. Separately, the link options file has a kLinkCommands string list, and LinkSession::run chooses cmdRead, cmdWrite and the rest through an if-chain that falls back to factory-reset. Three lists of the same names invite mismatch. For example, a command name that the run chain does not match silently becomes factory-reset. I want one shared command table with a lookup, FindCommand, whose entries carry an optional onFiles handler for offline use and an optional onLink member pointer for the session.

In main, I look the name up and run onFiles only when it is present. That way a link-only command like read still falls through to IsLinkInvocation, which will itself ask the table whether onLink exists. The local Command alias and the QHash include go away. An unknown first argument should still end up in the same later path as before, but that path needs a look. Tests should pin that every offline name still dispatches, that link names still reach the link path, and that an unknown command in the session now fails instead of resetting.